The end-to-end terminal test over a pseudo-terminal carries more machinery than it needs. A separate helper type with a callback answers the program, each test writes its own answering logic, and there is state that nothing asserts on. That makes the file harder to read and to extend than the rest of the test suite, which is being trimmed too. I want the same two scenarios, ASCII command and reply and Modbus RTU frame and reply, to be checked with the same strictness, but written plainly: each test should only say what it expects to be sent and what the device answers.

Today the fixture builds a `TestPty`, links it as port 1, and wraps it in an anonymous-namespace `Peer`. `Peer` owns a `QSocketNotifier` on the master side, appends whatever it reads to `received`, and calls a `std::function` that each test installs. The ASCII test installs a lambda that answers "!01E41\r" once the received bytes end with "$01M\r". The Modbus test captures two local byte arrays by reference and answers when the received bytes equal the request exactly. Both tests do the same thing in two different ways, and that needs a helper struct, `<functional>`, and a callback indirection to express it.

The pattern is really a single rule: when the peer has read exactly the request, write the answer. So I will make `request`, `answer` and `received` members of the test class. `init` will create a plain `QSocketNotifier` on `pty->master()` whose activated handler, connected with `this` as context, appends `readMaster(0)` to `received` and writes `answer` when `received == request`. Each test then just assigns two byte arrays. I considered keeping `Peer` and only unifying the callbacks, but a struct whose only job is to hold a reference, a buffer and a notifier adds nothing once the buffer lives on the fixture.

Moving the ASCII test from `endsWith` to exact equality is slightly stricter. If the program ever sent something before "$01M\r", the peer would no longer answer. The test already asserts `received` equals the request, though, so that case would fail anyway. Equality just makes the answering rule match what is asserted. `received` has to be cleared in `init` so one test's bytes don't leak into the next. Because the tests now assign `request` and `answer` themselves, each test sets both before it clicks anything.

Teardown order matters. `cleanup` resets `form`, then `peer`, then `pty`. That keeps the notifier alive no longer than the master descriptor it watches, and I keep that order. I'll move `boxes.shown.clear()` from `cleanup` into `init`, so every test starts with an empty box list, the first one included, and doesn't depend on the previous test having cleaned up. The `endRequests` counter is only incremented by `endProgram`. As far as I can tell neither test checks it, so `endProgram` becomes an empty lambda and the member goes. The `QPushButton` include looks unused here. I'll drop it and let the build confirm that nothing in the file still needs it.

Some small tidying goes along with this. Since the test class is a `QObject`, `QObject::connect` can be plain `connect`. `watch.setInterval(20)` followed by `watch.start()` is the same as `watch.start(20)`. The "38400 asks for confirmation" comment can sit on the assertion it explains. The Modbus timer logic stays as it is: it checks every 20 ms, stops after the answer shows or after more than 250 checks, and then switches to ASCII so `Com_Set_Ok->click()` returns.

The assertions must stay exactly as strict as before. For ASCII that means one confirmation box at 38400, the port open, the line rate at 38400, `received` equal to "$01M\r", `Text_Rec` showing " !01E41\r\r\n", and still one box afterwards. For Modbus it means no boxes, rate 9600 inside the loop, send text "1 46 0 0", the hex of `received` matching the request, the checksum line " 01 46 00 00 E0 0D \r\n", the answer seen, and the port still open. If both tests still pass, the simplification hasn't weakened them.